The manager tests never check that the component and format objects the system creates get released, or how many instances of a given fake are alive. A leak or a wrongly shared instance would go unnoticed. Each test should end by confirming that nothing is still alive. The converter and translator tests should confirm that the expected number of instances exists.

Today TearDown resets m_manager, checks that ModuleLockCount is zero and uninitializes COM. That only covers this module's own lock count. The tests ConverterIsTheComponentNewEachCall and DirectTranslatorIsHandedOutAsItself assert that the two pointers differ and that the module lock count is 1. They say nothing about the fake objects behind those pointers. The fakes installation now exposes LiveObjects for the whole process and LiveInstances per fake name, so I can use them. In TearDown, after the manager is reset and before CoUninitialize, I expect m_inst.LiveObjects() to be zero, which catches any leaked component or format in every test.

In the two instance tests I expect exactly 2 live instances of "A2B" and of "B2C". That pins that each call creates a fresh component, rather than relying on pointer inequality alone. Both ComPtrs are still held at that point, so the count should be 2. The check has to happen before they go out of scope. Any test that deliberately keeps an object past teardown would now fail, and that probably needs a look.